In the index writer's commit step, every region that is written in one go repeats the same three-step sequence: open the region, write its bytes, close it. This happens for blocks, folders, folder names, info, log, sections and mounts. The repetition makes the commit routine long and noisy. It is also easy to get wrong when a region is added or edited, for example by forgetting to close a region or closing the wrong one. I want these single-shot regions expressed as one step each. The bytes written to disk and the table of contents must stay exactly the same.

Today TRegionWriter exposes Begin, Write and End. End pushes a TOC entry built from Current.Id, Current.Start, the distance from Current.Start to Offset, and the running checksum value. Raw writes straight to the file and advances Offset without going through a region. Commit calls Begin/Write/End back to back for kBlocks, kFolders, kFolderNames, kInfo, kLog, kSections and kMounts, each time with a single contiguous buffer. The details region is different. Its bytes go through Raw and its TOC entry is pushed by hand with a separately computed detailsSum. That region is not a single Begin/Write/End sequence, so I leave it as it is.

The fix is a small convenience method on TRegionWriter, Region(id, data, size), that calls Begin, Write and End in that order. Because it only composes the existing calls, the byte stream, the offsets, the checksums and the order of TOC entries stay identical. I keep Begin/Write/End public rather than folding them away, because regions built from several writes still need them, and I'd rather not restructure the details path in the same step. I considered a variadic or span-based overload. Every call site already has a pointer and a byte count, so a plain pointer-and-size signature matches the existing Write and keeps things simple.

There are a few edge cases. A zero-length region, such as empty folderNames or no blocks, goes through Begin, Write with size 0 and End exactly as before. Whatever Write does with a zero size and a possibly null data() pointer is unchanged, because Region forwards the same arguments. The size expressions must stay exactly the same, in particular the multiplication by sizeof(TBlock) and sizeof(TFolderRecord), or the TOC lengths would change silently. The call order also has to match the old order: blocks, folders, folder names, info, log, sections, mounts. Readers probably locate regions through the TOC, but the file layout should still not move.

Nothing outside this class and Commit should need to change. The region IDs and the TOC format are untouched. It is still worth a quick search for other places in the project that use the same Begin/Write/End pattern and could switch to Region. For tests, the strongest check is that an index committed after this change is byte-for-byte identical to one produced from the same input before it. That covers region contents, offsets, lengths and checksums. Round-trip reads of every region, including an empty one, would also confirm that the TOC still resolves correctly.